The track list window will not list a movie that has sound but no picture, even though such a movie has tracks to show and edit. Dropping one is silently ignored. When a listed movie can no longer be reread, the window keeps showing stale details and gives no reason. Sound-only movies should be listable, and a movie that cannot be listed should be refused with a message that names the file and says why.

Today OpenListableMovie does four checks and returns nothing if any fails: the name must carry a movie extension, the file must open, and it must have a positive picture size and a finite, non-negative duration. It never says which check failed. The picture check makes sense for whatever else uses this function, but the track window needs only a movie that opens and has a length it can read. I will split the checks into a new function, OpenMovieWithLength. It does the extension, open and length checks, and takes an optional out-parameter `why`. OpenListableMovie then calls it and adds the picture check. Its behaviour stays as it is, and there is still one place that decides what a movie file is. I prefer this to a boolean flag on OpenListableMovie because the reason text is only needed on the new path.

Each refusal needs a message that starts with the quoted file name. The extension refusal names the file and joins MovieExtensions(). The length refusal says the length cannot be read. An open failure reuses movie.ErrorString(), which probably begins with the quoted name followed by "cannot be opened: ". A check is still needed that this holds. The window code has to switch to the new function, and List has to show something sensible when the picture size is empty. The tests should pin down three things. Sound-only fixtures fail OpenListableMovie but pass the new function with an empty `why`. Files with the wrong extension fail both, and `why` starts with the quoted name. A text file named .mp4 gives a reason starting with "notes.mp4" cannot be opened.